Opening a file should work the same way however it arrives. Today only a file named on the command line is checked for being an old Cardfile file and imported. File > Open and dropping a file on the window always read it as a deck, so a Cardfile file opened that way just fails. Any of the three routes should open a deck or import a Cardfile file, depending on what the file actually is. Files opened with File > Open or by a drop should still be remembered as the last file. A file named on the command line should not overwrite that setting.

Right now FileCommands::OpenDeck calls NewDeck, then reads the path with ReadDeckFile. An unusable result clears the deck. It refreshes the stack, sets the current file and Last File on success, shows the card count, and reports any non-OK status after the cards are on screen. The command-line start-up has its own copy of this logic: it sniffs the first three bytes for "MGC" or "RRG" and then either calls ImportCardfileFrom or runs a near-duplicate deck read. That duplicate never writes Last File and runs before window.show(). So the Cardfile check exists on only one route, and the two deck readers can drift apart.

I want OpenDeck to be the single entry point. It checks the file's format and hands a Cardfile file to ImportCardfileFrom, as File > Import does. Anything else goes to a private ReadDeck holding the current body. I'd rather reuse a shared format check than move the ad hoc byte sniff into the command, so the recognition lives with the deck format code. Last File is the only real difference between callers. I'll pass it in as a parameter whose default writes it, so the existing File > Open and drop callers probably need no change, and start-up passes the keep value.

Start-up then shrinks to one call to OpenDeck. That call has to come after window.show(), so a read error message appears over the cards that were kept, as it does after File > Open. A FocusEditor call still follows it there. The header comments for OpenDeck and ImportCardfileFrom need rewording, and the prompts and settings includes now come from ui/. One edge case to check is a damaged Cardfile file from which no card was read: it shouldn't name the deck after the .crd path, and the import probably needs to guard against that. Tests should pin down four things: a Cardfile file opened via File > Open is imported, a deck still reads with its cut-short message, a command-line open leaves Last File untouched, and a drop still records it.